Every settings reader builds its refusal message ("<key>: '<value>' <why>") with its own private copy of the same helper. The FTP login and FTP TLS readers each carry their own name-to-mode table and case-insensitive lookup loop. The copies can drift apart, and each new setting adds another. I want one shared way to word a refusal for a setting and one shared way to read a mode name. Every message and every accepted spelling must stay exactly as it is today.

In the FTP login reader, FtpParseLogin treats an empty mode text as known and keeps the default mode. Otherwise it walks kModes with strcasecmp, setting the mode on a match. An unknown name is refused through the file-local Entry helper. Entry produces the same "<key>: '<value>' <why>" text as the Refused helpers in the SSH and listen-settings files and as Entry in the TLS reader. The format belongs with the setting itself, so I give ProfileSetting a Refusal method that takes string_view value and reason. That lets callers pass std::string, literals or failure reasons alike.

For the mode tables, I use a small shared NamedValue template with a lookup that returns an optional. This replaces the loop and its separate "known" flag, and it serves both the login and TLS readers, which differ only in the enum. The lookup must stay case-insensitive as strcasecmp was, or configurations written as "System" would start being refused. I need to confirm that when I write it. The empty-text case stays outside the lookup, so an unset FtpLogin still means the default mode. In the TLS reader, ParseMode becomes optional-returning, and its callers dereference the result.

The strings.h includes and the local helpers go away in every file that had them. Tests should check that unknown modes and bad user names yield the same messages as before. They should also check that mixed-case mode names are still accepted, that an empty mode keeps the default, and that the project mode with users listed is still refused.